The per-kind file icon cache (one icon per folder, per extension, per kind of shortcut target, at 32 x 32) is built into the "我的工具" tool list model. Other places that show desktop file icons cannot reuse it and would end up querying the desktop per file again. The caching should be shared across the app, and the tools list should keep its 32 x 32 icons and fast filling of large tabs.

Right now the tool list model's header declares a ToolIcons class. It wraps a QFileIconProvider and a QHash keyed by entry kind, resolves shortcuts through keyOf and plainIcon, and exposes kSize = 32. ToolListModel holds a mutable ToolIcons and fills m_rowIcons lazily for painted rows. The caching itself is sound. The problem is where it lives: it is tied to this model, so nothing else can use it without copying it. I plan to lift it into a shared ShellIcons type under platform/ and have the model hold a mutable ShellIcons. I prefer that to exposing ToolIcons from this header, because that would make unrelated code depend on the tools model.

Once ToolIcons is gone, its kSize goes with it. ToolsPage uses that constant for setIconSize on "我的工具_超级列表框", so the 32 moves to a kIconSize on ToolListModel and ToolsPage switches to it. I still need to check that ShellIcons produces 32 x 32 pixmaps, or is asked for that size, so the view and the cached icons agree. I also need to check that shortcut keying by target kind survives the move. Tests should confirm that a tab of many files with a few extensions fills only a handful of cache entries, that shortcuts to different kinds get different icons, and that data() still returns icons only for rows that are asked for.